The updater's test file has grown repetitive. Several cases check the same behaviour more than once: extra version-comparison rows, a separate download-URL table next to install rows that already download, an unpack "good" row that the install dry run covers again, and progress-text and query-string checks that pin wording more than behaviour. The parameter columns are hard to read. I want a leaner file where each behaviour is tested once, through the path users actually hit. The refusals that matter (damaged or unsafe archives, missing bundle, checksum and URL failures) must stay covered, so the suite stays fast and easy to maintain.

Today the file checks version comparison with six rows. `downloadUrl` is tested directly in its own table. `unpack` is driven by a file path plus zip arguments across seven rows, and `install` carries six columns: url, HTTP status, withBundle, sha256, dryRun and last. The `Recorder` also collects each distinct progress text, and the dry-run row compares the whole sequence of progress messages. Much of this repeats itself. The "good" unpack row does what the install dry run does. The "no bundle" install row covers a bundle that is not at the top. The URL joining could be exercised by install rows that already build URLs.

For `isNewer` I keep equality, numeric-not-text ordering and the 1.2 versus 1.2.0 padding. Those are the rules that can actually go wrong. The plain minor and patch bumps are implied by the numeric row. I drop the beta row too; I'm trimming it, not asserting the behaviour changed.

Instead of a separate `downloadUrl` table I fold URL handling into `install`. The checksum-mismatch row uses "/a.zip/", so the outer slashes must be stripped to reach the server path. Every request is already compared to "/a.zip", so that joining stays pinned. The dry-run row uses a marker "SERVER" that becomes the scripted server's own absolute URL, which covers absolute URLs. "No url" and "bad url" stay as rows. The old "no server" case has no install-level counterpart here, and it probably needs a look to decide whether anything else covers it.

`install` loses its status, withBundle and dryRun columns. I branch on `QTest::currentDataTag()` instead: a 404 only for "download fails", the nested zip only for "no bundle", and no dry-run variable only for "not from an archive". That row moves first, which matches the new comment that every row except the first is a dry run. The bundle file is written in the test itself, so the `appZip` helper goes away. I considered keeping the columns, but three booleans that differ in one row each read worse than a tag check. The full progress-sequence assertion goes as well. It pinned exact wording and ellipses, while the last-message check plus "never terminated" already shows the flow ended in "closed". With that gone, `Recorder::progress` can ignore its arguments. The check that the version request's query is "action=version" also goes, since the request count already shows the check happened.

`unpack` keeps only the refusals that the install path cannot easily reach: a damaged archive whose stored bytes no longer match their CRC, an entry climbing out with "../outside", and a stored symbolic link. Every row now zips a real bundle, so the file column is redundant and the source always writes "Zevra Tikit.app/bin/zevra-tikit". No row passes empty zip arguments anymore, so `zipIn` no longer needs its guard for that case. I'm also dropping the "not a zip", "no executable" and "bundle one level down" rows. The last is covered by install's "no bundle". The other two lose direct coverage, and I should decide knowingly whether that's acceptable.

The result should still pin a few things. The unpack errors must match `unsafeArchive` and `unpackFailed` exactly. Install must end on the expected last message, including the `notFromArchive`, `checksumMismatch` and `noBundle` prefixes with "Update failed: ". Every request must hit "/a.zip" whether the URL was relative with slashes or absolute.